The command-line jobs of the flasher fall short in several ways. A dump cannot be piped or an image fed from a pipe: "-" should mean standard output for --read (with the log moved to standard error) and standard input for --write and --verify, and a terminal should be refused there. A chip found in no chip list but described by its SFDP table just stops the job, with no way to opt in with --accept-sfdp. There is no way to capture USB transfers for a bug report: --trace FILE or VARNOCK_TRACE should do it. Without a display, the window should not abort Qt.

Today TerminalJob writes its log lines to stdout unconditionally, and its colour decision checks isatty on STDOUT_FILENO. That works while the dump goes to a file. But if I let --read take "-" and send the dump to standard output, the log would land in the middle of the binary. So the log stream has to be a constructor argument. Run picks stderr when the job is DoReadFlash and the file name is "-", and stdout otherwise. The colour test then follows fileno of that stream rather than a hard-coded descriptor. The worker side, which writes through a dump target and names it "standard output", is handled elsewhere. Here I only route the log.

I check "-" at parse time, in RefuseTerminalStream. If stdout, for the dump, or stdin, for an image, is a terminal, I refuse it as a bad argument. Otherwise the terminal would show megabytes of binary, or the job would hang waiting for typed bytes. The description text in the help should explain the "-" convention too.

The worker now asks a second question: the chip is unknown, and its SFDP table gives a size. I mirror the write-protection question. The worker emits UnknownChip_Question. AnswerUnknownChip clears the progress line, prints the JEDEC ID, the size, and whether the chip is being used, with a hint to --accept-sfdp. It then answers through AnswerClearProtection with the flag. I reuse that answer slot rather than add another, on the assumption that the worker's blocking wait is the same one. That needs a look in CH341. Like --yes, --accept-sfdp without a job is refused.

Tracing goes through a JobTrace object held by CommandLine as a unique_ptr. The header only forward-declares JobTrace, so the destructor must be defined out of line, here. StartTrace takes the path from --trace, or else VARNOCK_TRACE. It writes a header with the version and the argument list. If the file cannot be opened, it prints the native absolute path and the reason, and Run returns BadArguments. An explicit --trace with an empty value is refused at parse time. The window side has its own TraceJobs, which is why TracePath is public.

Two more needs come from the demo program. First, it wants a job to fail visibly when the emulated chip's image cannot be kept. So FailJob stores the first reason, and Run hands it to a new TerminalJob::Refuse. Refuse starts the timer, records the reason in red, and runs the same completion lines as a finished job. To share those lines I split Finish: Conclude records the outcome and elapsed seconds and returns the status, and Finish stops the thread and exits the loop with it. Second, opening the window without a display makes Qt abort. HasDisplay reads -platform or QT_QPA_PLATFORM, with xcb as the default, and walks the semicolon-separated list. xcb needs -display or DISPLAY. A wayland plugin needs WAYLAND_DISPLAY. Any other plugin counts as fine, since Qt explains itself there. OpensWindow then turns a missing display into a refusal that points at the job options.

Tests should cover several cases. With --read -, stdout carries only the dump bytes and the log appears on stderr. With "-" on a terminal, the exit status is 2. An unknown SFDP chip stops without --accept-sfdp and proceeds with it. --accept-sfdp alone, or --trace with an empty value, is refused. An unwritable trace path gives status 2 with the message. A job failure from FailJob prints red and exits 1 without touching the programmer. And with no DISPLAY and no platform given, the program refuses instead of aborting, while offscreen still opens.